Reading a non-text message item into a variable copies too little. The item read reports how many elements the item holds, and that count is then used as a byte count. Multi-byte items such as integers, and lists (whose count is a 32-bit number), come through truncated. An item read should give the variable all of the item's bytes, still limited to what the variable can hold. This applies both to the script command and to the external API read.

In get_item's non-text branch, the value the item read returns is got. That value counts elements, not bytes. The memcpy copies got bytes, capped at v.count * v.elen. So a 4-byte item with one element copies a single byte. XAPI_x_get_item has the same problem with len, which it caps at xsize.

The fix turns the count into bytes using the element size of the item in the definition. I add a helper, item_element_bytes. It takes the definition and either an item name or a 1-based position, because get_item can address an item either way (by_pos). It returns 4 for a list, since the read gives a list's count as one 32-bit number. Otherwise it returns API_get_item_len of the item's code, and falls back to 1 when the item is not found or the length is not positive. The fallback keeps the old behaviour whenever the lookup fails. The byte total is then capped at size, the buffer's filled length, and after that at the variable's room, so nothing is copied past either one. The declaration goes in the shared header so the XAPI path can call it with msg_definition and the item name.

Tests should read an integer item and a list item into variables and check every byte arrives. They should also check that a small variable is still filled only up to its capacity.